The program has no commands or dialogs for editing supports (restraints and springs) or member attributes such as rigid zones and output stations. Structural models need these, so users need dialogs for them. The dialogs should also report problems, such as a full restraint table, a negative spring or a missing load case, in clear messages.

The TextId namespace holds the program's own message ids. It currently ends at StepDown, 18114, and LastOwnText marks that as the highest own id in use. The new support and member-attribute dialogs need their own texts: a restraint table that is full, no load case defined yet, having to choose a load case first, a negative spring value, rigid zones that are too long, too many output stations, and a hint for restraint presets. I append them in order as 18115 through 18121 rather than reusing or interleaving ids, so existing ids keep their meaning. LastOwnText has to move to 18121, because code probably uses it as an upper bound.

The text tables probably need matching entries for each new id in every language, and that still needs a check. InstallSupportCommands also has to be wired into InstallProgram. SelectAllOnClick moves into core, and its new Install helper lets the support dialogs reuse it. A test should check that every id up to LastOwnText resolves to a non-empty string.